When one open board file is shared, things go wrong. The sharing can come from a parent and its children (fork+exec, vfork+exec, posix_spawn), from threads, or from a signal handler that interrupts a call already in progress. Calls can then fail, return another caller's value, or hang. A child killed mid-request is another source of trouble. Every caller should get its own answers, under heavy concurrent load, with no deadlock. The file should be released exactly when its last descriptor goes. Stopping the board should leave nothing behind beside the socket.

Today the preload library serializes requests in two ways. Within a process it uses the global request_lock mutex. Across processes that share a descriptor it uses an OFD write lock on a byte of a "<socket>.lock" file, one byte per connection id. lock_connection reopens that file whenever the pid changes, so a forked child does not inherit the parent's lock description. This is why the long-lived-board tests check that the .lock file disappears on stop, and why the SIGTERM test polls for it.

That scheme has gaps that the sharing cases expose. A signal handler that issues a request while its thread holds request_lock, or is inside an exchange on the same connection, can only deadlock. A child that is killed halfway through a request leaves a partial frame on the shared stream, and the next caller's answer is out of step. vfork and posix_spawn children run in the parent's memory before exec, which makes per-process lock state unreliable. Taking a lock around every register access is also costly when thousands of calls run. Locking harder does not fix this. The real fault is that several parties write into one byte stream.

So I stop sharing the stream. The opener's connection still is the open file. connect_daemon gains a `named` flag, and for an open it binds the socket to a bare sa_family_t, so the kernel autobinds a unique abstract name. The daemon reads that name with getpeername when the open succeeds, records it in openByPeer_ mapped to the connection id, and notes the peer's uid from SO_PEERCRED. Any other party (another process, another thread, or a signal handler whose connection is busy) opens its own connection and sends BOARDSIM_ATTACH with that name. The name can only be obtained with getsockname on a descriptor of the opener's connection. Only the opening user is accepted. An unknown name gets -EBADF and the connection is closed. Requests on an attached connection run against the named file's state, so the position stays shared. An attached connection never keeps the file alive, which matches the rule that the opener's connection is the last descriptor. Once it closes, attached requests answer -EBADF. SYNC now carries the name in its payload, not a numeric id. exchange uses a 512-byte stack buffer for most answers, so a handler does not allocate.

Some edge cases need care. If a name is reused after a file closes, the new open has to take over the mapping, and a late attach to a released file has to fail cleanly without crashing the daemon. If the daemon cannot read the uid, it records an impossible one so that no one can attach.

Other things have to follow. The lock file, its creation, and request_lock all go. The stop and SIGTERM tests should wait on the socket itself rather than on the lock file. The SIGTERM poll now loops until the socket is gone.

For tests, I add a parameterized SharedFile suite that runs a test client under a 30-second timeout, so a hang shows up as a failure. The cases are fork+exec, vfork+exec, posix_spawn, killed children, eight threads, and a signal handler. Each must report zero errors and zero wrong values, print nothing on stderr, and end with "closed: open files: 0". A raw-socket test checks several things in turn. A bogus name is refused with -EBADF and dropped. A real attach returns the file id. A seek through the attached end moves the opener's position. Closing the attached end leaves one open file. After the opener closes, the file is released and a late attached end gets -EBADF.